The "truncated record" case in the test that checks a refused preset file leaves the program unchanged builds its bytes from two separate temporary copies of the same record. The resulting data is undefined, so the case can pass, fail or crash for the wrong reason. It should reliably load a file whose second record is cut short.

Right now the case table entry takes `begin()` from one `Record(1, {1})` temporary and `end() - 3` from another. Those are iterators into two different buffers, so the range passed to the `Bytes` constructor is meaningless. It is undefined behaviour. The copy might happen to look right, or it might read past one allocation. In either case the case is not testing a truncated record. The `LPresetManager::LoadCorrupt` expectation may only hold by chance.

The fix is to build that record once and slice it. The test already names its records as locals before the `Case` table: `good`, `lengthAll` and `hiddenBytes`. So I add one more const local holding `Record(1, {0x01})`, the same content as before, and take `begin()` and `end() - 3` from it. I considered an inline lambda or erasing the tail of a mutable copy. Both are noisier than following the existing pattern. The case keeps its meaning: a header, a good first record, then a second record missing its last three bytes. It still expects `LoadCorrupt`, and the loop still checks that the program is left as it was. No other case in the table changes.